Charts of continuous series and multi-line charts always use a linear value axis fitted to the data. That makes them hard to read when values span several orders of magnitude. There is also no way to mark a threshold, such as an alert level, or to pin the axis to chosen bounds. A user comparing charts or checking a limit cannot tell at a glance whether a line crosses it. Charts should accept an optional logarithmic value axis, optional fixed lower and upper bounds, and labelled horizontal threshold lines. The threshold lines should be drawn across the plot and be included in the axis range.

Today `continuous_chart` and `lines_chart` build the value axis from the data's minimum and maximum through `value_axis(low, high)`. With no data they fall back to a hard-coded `ValueAxis{0, 1, 0.2}`. `Plot::y` maps values linearly between `low_` and `high_`. `axes` lays ticks `value_step` apart, starting at the first whole step at or above `low_`. Nothing in that path reads anything from the labels beyond title, unit and size. So the chart options that now need to steer the axis have to reach it. Those are logarithmic scaling, fixed lower and upper bounds, and threshold values with optional text.

I'll add a `value_axis` overload that takes the labels. It first widens `low` and `high` to include every threshold, so a threshold is never off-chart just because the data stays below it. Then an explicit lower or upper bound overrides the corresponding end. On a logarithmic axis the bottom is the power of ten at or below `low`, or 1e-3's decade when `low` is not positive. The top is the power of ten at or above the larger of `high` and ten times the bottom, so there is always at least one decade. The step is 0 there because ticks come from decades, not steps. When both bounds are fixed and ordered, I use exactly those bounds with `nice_step(high - low, 5)` rather than letting the old routine round them outward. Otherwise it falls through to the existing two-argument routine. That one is defined after the new overload, so I need a forward declaration. The empty case now goes through the same overload with (0, 1). That lets log scaling and thresholds apply to an empty chart too. I should check that `value_axis(0, 1)` still gives the old 0..1 range with a 0.2 step.

`Plot` has to remember whether the axis is logarithmic. I'll read that from the labels in its constructor, so `y` can switch to a log10 share. Anything at or below the bottom, including zero and negatives, is clamped to the bottom edge instead of producing NaN or minus infinity. The inline tick loop in `axes` becomes a private `value_ticks` helper. It returns each power of ten from `low_` up to `high_` on a log axis, or the existing whole-step ticks with the near-zero snap otherwise. That keeps `axes` one loop for both cases.

Threshold lines go in a separate `rules` method called at the end of both chart functions, after the data and legend, so they sit on top. Each is a red line across the plot with its label right-aligned just above it at the right edge. A blank label falls back to the value in SI form with the unit. A threshold outside the final axis range is skipped. On a linear axis that can only happen when a fixed bound cuts it off, since the widening step would otherwise have included it. I'm leaving `enum_chart` alone; thresholds mean nothing on state bands.

Edge cases I want to watch. With only a lower bound that sits above the data's high, the range can invert; the fallback routine's `!(low < high)` branch has to cope. With two fixed bounds that are equal or reversed, the code also falls back rather than trusting them. With a log axis and a negative upper bound, the top is still forced a decade above the bottom.

Tests should pin these down. Log ticks fall exactly on powers of ten, and a zero value is drawn on the bottom edge. A threshold above the data raises the top of a linear axis. A threshold outside fixed bounds is not drawn. An unlabelled threshold shows its SI value. Fixed bounds are used as given, and an empty chart keeps its earlier linear axis when no options are set.